The editor window currently keeps the pattern data (the cell store, frame times, default times, play settings) and the device profile as plain public fields of the form, so every test and every caller reaches straight into the window to read or change them. We want that data to belong to a separate document object that the window holds, so the data's lifetime and ownership are kept apart from the widgets. Behaviour must not change: cell entry, time lists, menu commands, preview and file round trips should work exactly as before. The window tests need to follow the new access path.

Right now the window tests touch the data directly as `form_->store` and `form.profile`. The entry test reads cells through `CellOf` and seeds cells with `form_->store.Cell(0, row, column) = ...`. It also sets and checks `frameTime[0].timeValue[...]` and `timeType[...]`. The menu, files, preview and lifecycle tests do the same. All of this depends on the form exposing its store and profile as public members. Once those move behind a document object that the form owns, none of these tests compile, so each access has to go through the form's document.

I am settling on `form_->document().store()` and `form.document().profile()` as the one path. Another option is to keep thin forwarding accessors on the form itself, such as a `store()` method. That would shrink the test churn, but it keeps the window as the apparent owner of the data, which defeats the point of the split. A second option is to keep the public fields as references into the document. That has the same problem and also makes copying the form fragile. Going through the document states the ownership openly at every call site.

The tests write through these accessors as well as read. Examples are `Cell(0, 3, 2) = 120`, `frameTime[0].timeType[3] = 1`, the nested fill loop in `dragThatScrollsActsOnTheHighlightedRectangle`, and the menu test's `CellOf`, which returns `int32_t&`. So `document()` and `store()` must hand back non-const references, and `Cell` must keep returning an lvalue. `CellOf` in the entry test is a const member function, but it only goes through the `form_` pointer, so its constness does not get in the way. The preview test passes `form.document().store()` to `LightThreeFrames`, which probably takes the store by non-const reference. That still needs a look, but a reference return satisfies it either way.

The new expressions are longer, so several lines go past the column limit and have to be reflowed. Affected lines include the one-line `CellOf` bodies, the `QCOMPARE` on `timeValue[11]` with its trailing comment, and `SetUpPattern`'s `playSettings` assignment. I let the formatter wrap them and only check that each trailing comment still sits next to the value it explains. Otherwise a comment like "the frame the list first lay over" could end up describing the wrong argument.

Beyond the tests, the production code has to change too. The form's own handlers reach the store for cell entry, time lists, menu commands, the preview timer and save/load. They all need to go through the document. The profile's `modelIndex`, used by model selection and the lifecycle defaults, has to live there as well. I still need to check the test fixture and the helpers such as `SelectModel` for direct field access, and any other file that touches `store` or `profile` on the form.

What the tests should pin down is that nothing observable moves. Each assertion stays the same in value and only changes how it reaches the data. Clicking a lit cell still clears it unless Enter confirms. The time-type list still stores type 2 with value 2. The value list still offers 3 + 1000 entries and stores 999. The floating controls still hide without storing. Files still round-trip the value 255 at area 6, row 10, column 20. The window at 3 controllers still reports a grid row count of 3 * 9 + 3. If every existing case passes unchanged through `document()`, the ownership move is behaviour-neutral.